Music box cards can only be printed as a song with a start and an end today, with a leader and a feed start. A player who wants the box to repeat a tune without stopping cannot print the card as an endless loop. We want a loop option, available from the command line (`--loop`) and from the print dialog. The loop card should run whole bars once round, with every note punched exactly once. Its seam, the point where the last strip joins the first, has to fall in a rest so the glue never covers a hole. Separately, when no rest can be found for a cut, the command must fail clearly and must not leave a half-made file behind.

The rest-cut planner currently measures every hole from the card's leading end, which sits one leader before the song's first bar line. The card's length is that leader plus the edge of the last bar. Cuts fall in rests so that each glue zone at a join stays clear of holes. Nothing in this flow closes the card on itself. A loop is a different kind of card: no leader, a length of whole bars, and one extra join, the seam, which also needs a rest.

A loop always needs its cuts chosen in rests. So `CutsInRests` should answer true when `choices.loop` is set, even if neither splitting at rests nor blanks was asked for. With the loop set, the planner drops the leader and asks a loop planner for the seam and the number of bars. It then turns the holes round: holes before the seam move to after the last bar. After that, the existing strip-cutting search can run on the turned card unchanged. On an overlap join, the first strip begins with the glue zone before the seam, which matches the end of the last strip. I carry that as a separate glue offset rather than folding it into the leader, because it is music, not blank leader. If no seam fits anywhere, there is no bar to name, so `stuckBar` is 0. The header comment should say what 0 means there.

I could have handled the loop only at drawing time, wrapping notes while painting. But the cut search, the strip ends and the printed length all depend on where the card starts. Storing an origin, the seam, the bar count and the glue in the cut plan keeps the geometry, the drawing and the CLI in agreement.

This test file pins the CLI behaviour. I need `info --json` to report `loopBars`, so the test reads it with `QJsonDocument`; that means two new includes. The loop test runs a butt join and a 5 mm overlap. For each, it adds up the strip widths, subtracting one overlap per strip because every end is a join, including the seam. The total should come to `loopBars` times `kBarMm`, within twice the tolerance, because the cutter's printable width is only known to a tenth of a millimetre. Every hole must lie in exactly one strip and keep a glue or tape clearance from both of that strip's ends. The hole positions, measured round the loop, must equal the song's holes minus the leader, up to some rotation. I search that rotation by trying each song hole as the image of the first loop hole, taking positions modulo the loop length.

Edge cases to watch: a butt join uses the tape width as its clear zone, while an overlap uses the overlap width, and either is bounded below by the clearance. The modulo needs a positive offset added so negative shifts wrap correctly. The sort after turning matters, because a wrapped hole jumps from near the end to near the start.

The second test covers failure. The fixture's scale notes are 7.5 mm apart, so a 12 mm overlap cannot find a rest within 200 mm blanks. Both `card` and `svg` must exit non-zero and report "No rest near bar". The output file must not exist, so writers need to check the plan before opening their output. The dialog also needs a loop combo, restored from settings, and the print flow should mark loop strips and never let one open the song.